Place extraction misses small US towns that appear only in postal addresses, such as "1401 Park Avenue, Emeryville, CA 94608" or "Maynard, Massachusetts". These towns are too small for the gazetteer, so they are never reported. English text should yield them. Street names, suites and institution names that sit in the same position, like "Purdue University, IN 47907", must still not be reported.

Today placesByLanguage reports only names the gazetteer knows, so a town like Emeryville or Maynard in an address is lost. The address itself is strong evidence. A title-cased name stands alone after a comma or at the start of its line. It is followed by ", " and then either a state code with a five-digit ZIP (plus an optional -4 suffix, possibly on the next line), or a state's full name that ends the line. I'd rather key on that structure than grow the gazetteer, which can never hold every town.

The risk is false positives. "Kilnworth Ave, CA 94608" and "Suite 100" are street parts. "Purdue University, IN 47907" is an institution. "Attn: Legal, CA 94608" follows a colon, not a comma or a line start. A state code without a ZIP must not count. So I exclude street and institution words and require the comma or newline before the name. The test row mixes all of these cases and expects only Emeryville and Maynard.